The group actions on the product list cannot clone the marked product cards yet. Users want to clone the marked products into new cards. Each clone should be paired with its source in a new transfer template and linked to it. Already-linked products are skipped, and a network shop clones only its own products.

The documents registration function wires document-level services into framework hooks, for example HLVBlokadaWzorcowPrzesuniec through a lambda over CzyWolnoEdytowacWzorcePrzesuniec. The product-list group actions live in the HLVAkcjeGrupoweTowarow structure. I assume it exposes a KlonowanieKartotek slot, which probably sits in a lower layer that cannot reach the template code. The cloning routine belongs next to the transfer templates, because it builds a TDmHLVWzorzec for each clone. So the framework side can only call it through a hook, and I assign the function here in the same registration spot as the other wiring. That keeps the dependency direction intact and avoids including document headers in the list code.

The routine runs on the progress window's worker thread and checks CzyPrzerwac, so an abort leaves the finished clones in place. I still need to confirm that the slot's signature matches (TDmHLVListaTowarow*, TFmHLVProgress*), and that the action stays unavailable when the slot is unset. A test should confirm three things: the action is present after registration, a product that already has a note of order 23 is skipped, and in a network shop a product with a non-empty CKU is left out.